A media window can only be shut down cleanly today through WM_CLOSE or its close box. When DestroyWindow is called on the media window's handle, or on the window that owns it, the media window is not told: it stays on screen, keeps its decoder and play timer, and later deletes a handle that is already gone. The media window should close whenever its handle is destroyed, by any route, as a real owned window would. New media windows should also cascade below their owner according to how many of its other media windows are still visible.

Right now MediaWindow owns its MediaHandle through a unique_ptr, and only destroyWindow, reached from WM_CLOSE, lets go of it. The handle table can also delete the handle on its own, for DestroyWindow of this window or of its owner. The widget never learns about that, and its destructor then resets the same pointer again. The handle needs to tell its owner when it dies. So MediaHandle gets a destructor that calls back into MediaWindow when it still has an owner. MediaWindow then gives up the pointer with release() rather than reset(), so it is not deleted twice. Before that it stops playback, and afterwards it shuts itself down: decoder reset, hide, deleteLater. That shared tail moves into one helper, because destroyWindow needs it as well.

The callback must not fire when the widget itself is the one deleting the handle. In destroyWindow and in ~MediaWindow I detach the handle first, which clears its owner pointer, and only then reset it. Otherwise the handle's destructor would call handleDeleted on an object that is halfway through tearing it down. The destructor now calls stop() rather than killing the timer by hand, which probably covers the same timer cleanup. WM_CLOSE in message() also checks for an owner, so a detached handle does nothing. The help viewer has the same handle design and needs the same treatment, and its test pins down the owner case: DestroyWindow of the owner leaves IsWindow false and the lookup empty. A media test should check the same, plus DestroyWindow of the media handle itself.

The cascade count in placeNear calls findChildren<MediaWindow*>. MediaWindow has no meta-object of its own, so that lookup cannot tell media windows apart from other widgets. It also counts windows that are hidden and only waiting for deleteLater. I walk children() with dynamic_cast instead, and skip this window and any hidden ones.